Every test, benchmark and example that builds a table writes its own small helper for filling in a field definition from a name, type, length and sometimes subtype. The copies differ slightly in signature. There should be a single shared way to do this that all of them use.

In this sort-fault test, the anonymous namespace holds a local `Field` that sets `FieldName`, `DataType` and `Length` on a `TFieldDefinition`. `MakeTable` calls it for a two-byte and a four-byte `dtBytes` column. The other tests have near-identical copies, some with defaulted length and subtype arguments. One example's copy takes a `const char*` name. The two benchmarks use a local lambda instead. Keeping these in sync is needless churn, and the differing defaults invite subtle mismatches. So I am dropping the local helper here and calling the shared `MakeField`, which probably takes a name, type, optional length and optional subtype.

Callers that pass only name and type depend on length defaulting to 0 and subtype to `stNone`. I should check that `MakeField` defaults match. This file passes explicit lengths and no subtype, so it only needs `MakeField` to be reachable through the headers it already includes. That still needs a look. The existing tests should behave exactly as before, since the field definitions they produce are unchanged.